The test AValueOrARaisedFlagHandsOverWhatWasWrittenBeforeIt can only catch a missing memory-order hand-over when it runs under ThreadSanitizer. In every other build it passes no matter what, so it shows up as a green pass that proves nothing. Outside a ThreadSanitizer build it should report itself as skipped, and the skip message should say how to run it for real.

The test's comment already admits the problem. Only ThreadSanitizer, run through ./build.sh tsan, can tell on this CPU whether the ordering is right, because with relaxed order it reports the plain payload as a data race. In a normal build the test passes whatever order the code uses. That makes the pass count misleading. I want the test to skip there, so the result reads as "not checked" and not as "checked".

I would rather decide this at compile time than at run time, because the sanitizer is a build property. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and __has_feature is not defined on every compiler. So I try the GCC macro first, then fall back to __has_feature only when it exists, and otherwise use 0. I need the separate #elif because a compiler without __has_feature cannot evaluate a call to it. I put the result in one project-prefixed macro. I use GTEST_SKIP so the test still compiles everywhere, and its message names ./build.sh tsan. The comment gets updated to explain the skip.